The per-table memory estimate for decoded answers ignores the heap blocks that set text fields take, so it undercounts. Now that the estimate is being corrected upward, the table's byte cap has to grow with it. Otherwise ordinary refresh traffic starts to crowd the limit meant only to stop a flooding server.

Today SESSION_TABLE_MAX_BYTES is 64 MB, and the comment says a refresh of three tables a second, kept for two minutes, is some 370 answers and about 10 MB. The size estimate elsewhere is gaining a per-text-field cost: a string object plus a heap block for every singular text field. That makes the estimate of a normal workload roughly double, to about 20 MB, while about 9 MB is really held. The cap compares against the estimate, not against real memory, so the headroom shrinks by half. I double the cap to 128 MB to keep the same margin. I leave SESSION_TABLE_MAX_ANSWERS and the trim threshold alone, because the answer count is unchanged and trimming depends on freed bytes.

The comment needs to state both figures, estimated and really held, so the cap's basis is clear. The flood test that sets its own maxBytes has to scale to match, from 40 MB to 80 MB, and it should still pin down that a flood stops at the cap and that the sweep gives the memory back.